The main window's part-rule tests go over ground that other tests already own. The Parts Inside Holes test saves the job to a file and opens it again to check that the switch is kept. The Orn and Mirror test types keys into the grid cells to check how each value steps. File saving and opening, and the stepping of the cells, each have their own tests. The part-rule tests should keep only what is theirs: the menu switch, that a new job turns it back on, and the header tooltips.

The Parts Inside Holes test triggers the action and checks that it turns the job's partsInHoles off and marks the job modified. After that it enters a job, saves it as holes.nst, and calls newJob with no answer scripted. Then it reopens the file to see the switch come back off. The save-and-reopen leg belongs to the files test. The unsaved-work test is being rewritten around the "Save changes in current file?" question on New, Open, closing and Exit, so this test does not need to go near it. I keep only the part that matters here: after the toggle the job is modified, newJob asks to save, and I script a No. I assert that newJob returns true and that a new job has the switch checked and partsInHoles on. A one-line comment tells a reader that the switch being kept with the job is checked elsewhere.

The Orn and Mirror test types "abcd" into Orn and "y" into Mirror and checks the resulting text, then reads the header tooltips. How each key steps a cell is the part-rule cell tests' job, so I drop the typing and rename the test so its name only promises the headers. The tooltip reads at columns 3 and 4 stay as they are. The file's header comment needs the same narrowing.

Scripting No matters. Without it, the modified job would have the dialog service answer the save question with whatever it defaults to, and the result of newJob would be unclear. The test should pin down that, after No, newJob proceeds and the fresh job has the switch on.